Every builder factory on Display returns a generic node builder, and a builder's fillFromItem gets its record as an untyped pointer that each builder casts to whatever record it expects. Nothing stops a factory from handing back a builder meant for another kind of layer, and a wrong cast only shows up as garbage at run time. The factories and fill hooks should be typed per kind of layer: label, item, bin, layout, glyph, histogram. Then a mismatch fails to compile. The draw-loop test's logging display and builder must keep producing the same log.

In this test, LoggingBuilder derives from NodeBuilder. Its fillFromItem takes a void* and static_casts it to LabelRecord* to read text(). The logging Display overrides createLabelBuilder, createTickLabelBuilder and createItemBuilder, all returning std::unique_ptr<NodeBuilder>. beginLayer and endLayer log std::to_string(layer.type()) directly. Once Display's factories return kind-specific bases, these overrides stop matching. A unique_ptr return type is not covariant, so each override has to name exactly the base its virtual declares: LabelBuilderBase for both label factories, ItemBuilderBase for items.

I make LoggingBuilder a LabelBuilderBase and have fillFromItem take a LabelRecord& directly, so the cast goes away. The node-side cast to LabelNode stays, because createNode still returns a SceneNode. fillFromId keeps writing "id " plus the number. The item factory still logs "item builder" with its two flags and returns nullptr, which fits the new return type. I could keep NodeBuilder and dynamic_cast inside each builder instead. That only moves the failure to run time, which is the thing this work is meant to stop.

The layer-type logging needs a static_cast to int. The static_cast only compiles if type() returns something convertible, and std::to_string apparently no longer accepts it directly. That suggests type() now returns a scoped enumeration, though I should confirm this in the Layer header. The cast keeps the log text numeric, so expectations like "beginLayer 253" still hold. The tests should pin down that the sequence of create, label and layer entries is unchanged, and that label text still comes from the record. The factory test in the other test file should confirm that each layer type still reaches its factory, and that the types with no builder still get none.